The fast path for small comparisons in IF conditions returns a truth value, but the text arena is only rewound if the caller remembers to do it. Any other caller of that fast path can leave the arena unrewound. The fast path should leave the interpreter state consistent on its own whenever it succeeds, so callers need no extra cleanup step.

Right now small_truth leaves the value stack, text arena and pointer the way small_expr would leave them, but only once the caller has rewound the text arena. Its comment says this outright. if_variable_condition does that rewind after a non-negative result. That puts a hidden obligation on every caller: a new caller, or another existing one I still need to check, that skips it leaves stale text in the arena. Since small_truth has already decided it will succeed by the time it computes the truth bit from g_truths, it can call rewind_text_arena itself. It does that just before it writes the result onto the value stack at g_eval.top. Failure paths return -1 before that point and leave the arena untouched, which is correct because the slow path then evaluates normally.

The comment called the function a leaf with no register to save. Adding the call ends that, so I drop that remark and the caller condition from the comment. if_variable_condition then just returns small != 0. A test should check that after a fast-path IF such as a variable compared with a literal, the arena is empty exactly as after the full EVALEXPR path. It should also check that a -1 fallback, for example a non-whole value or a literal longer than five digits, still leaves evaluation correct.